Several spots in the name and width validation source are formatted inconsistently. There is a long single-line chain of conditionals that works out the UTF-8 sequence length, an error-message call that runs past the line limit, and a one-line function body that does the same. These make the file hard to read and produce churn whenever someone runs the formatter. The file should match the project's formatting style, with no change in behaviour or in message text.

In next_code_point, the length of a UTF-8 lead byte comes from one nested ternary on a single line. It is correct: below 0x80 gives 1, a top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, a top-five-bits value of 0x1E gives 4, and anything else gives 0. It is just unreadable. I want each test aligned on its own line, with the fallback 0 at the end, so the lead-byte classes are easy to check. In check_user_name, the cat call for names longer than kMaxUserNameLen runs past the column limit. check_bit_width is written as a one-line body while its sibling check_index_width is written as a block. These are probably the only places where the file differs from what the formatter would produce.

This is purely a layout change. The condition order, the operands, and every string fragment in the message stay the same, including the text about MAX_NAME_LEN and the byte limit being kept for derived names. So no behaviour can shift. I am rewrapping by hand instead of restructuring the ternary into a switch or table, because a restructure would invite review of logic that does not need touching. Nearby work on condition checks in the bindings is unrelated. Existing tests for name validation and width ranges should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.